On a Linux host the GPU list that the system description builds from PCI display controllers always shows an empty driver date and version, because the controllers have no driver key behind them. Each display controller should get its own display-class key in the machine's registry. That key should carry the version of its bound driver module when the module reports a clean one. Values the machine already holds, for example from a fixture, must be kept. Without this, diagnostics and anything that reads driver details from the standard class key see nothing useful.

Today the default `display_devices` source walks `platform::EnumDisplayDevices()` and turns each entry into a `DisplayDeviceInfo` with a name and device id. It passes `std::nullopt` as the driver key. Its own comment admits the consequence: the driver keys hold no values, so date and version read as empty. Nothing ever creates a key under the display class GUID, so the registry path that the GPU listing uses for driver details has nothing to read.

My plan is to give each enumerated display device a `driver_key` of the form class GUID plus a four-digit index. The index is the device's position among display devices only, so a skipped non-display device leaves no gap in the numbering. I also read the driver module's version file. A new seeding step then creates those keys under `SYSTEM\CurrentControlSet\Control\Class` in `HKLM` and writes `DriverVersion` and `DriverDate` as REG_SZ. The defaults pass the key through as the device's driver key.

I could instead fill date and version straight into `DisplayDeviceInfo` and skip the registry. I prefer the registry because the existing path already reads driver details through the driver key, as `GpuDevicesAndTheirDriverKeys` exercises. Seeding keeps one source of truth and makes the keys look like an installed adapter's. The date is written empty because sysfs offers no driver date.

Seeding must never overwrite. If `QueryValue` finds a value already present, I leave it alone. That lets a fixture or an earlier run decide the date or version, and repeated calls stay stable.

The version text needs care. I take only the first line and strip trailing `\r` and spaces, so a CRLF file still yields `2.0.1`. I reject anything over 64 characters, and I reject any byte outside printable ASCII; either case yields an empty version. A device with no bound driver, or a module with no version file, also gets an empty version but still gets its key. Seeding returns a bool for failed creates or sets, but the default source ignores it, because a GPU list without values beats none.

The test sets `VELMORO_PCI_DEVICES` to a fixture folder laid out like sysfs. The folder has five class-0x030000 controllers, each bound through a symlink to a driver that has a `module` folder. Their version files cover:
- a normal version,
- a missing file,
- a control character,
- 100 digits,
- a CRLF ending.

It adds a network controller of class 0x020000, which must be excluded, and a 0x038000 device with no driver, which must still count. That makes six GPUs. Before enumerating, the test presets `DriverDate` on key 0000 and `DriverVersion` on key 0001 to check that existing values stand.

The test then pins the expected date and version per index, checks that every key holds both values with the date as REG_SZ, and checks that no key 0006 exists. It also checks the vendor mapping for Intel and NVIDIA and the device id text. The expected order probably relies on enumeration visiting addresses in sorted order, so I should confirm that in `EnumDisplayDevices`. The test should also unset the environment variable right after enumerating.